When the player has no current best, for example when nothing is playable, the best settings dialog opens and only OK closes it: Cancel is disabled and Close does nothing. That is too strict when the dialog has simply loaded the first best from the file. Closing the dialog any way should then make the shown best current and play it, just as OK does. Only a default best, made because the file held none, should still need OK. Editing an album name in the tree must not change how the dialog may close.

Today `LoadFirstOrDefaultBest` returns a bool: true when the file's first best was read or a default was made, false when the dialog went away or the user ended the program. `SetUp` calls `RequireOk()` on every true result, so a best that was only loaded locks the dialog just like a newly made default. The bool cannot express the difference, so I'm turning it into a three-way `FirstBest` result: `Loaded`, `DefaultMade` and `Gone`. `SetUp` returns false on `Gone` and calls `RequireOk()` only on `DefaultMade`. The watch checks stay where they are. If the dialog ends while the default is being made, or while the unreadable-file question is open, or the user declines to retry, the result is `Gone`.

The shell's key mode and the Cancel button now mean different things. The player waits for a best in both the loaded and the default case, so tray clicks and the menu stay blocked and any close must switch to and play the current best. That is why `SetUp` sets the host's dialog keys explicitly in both cases. `OkRequired` no longer describes that, so I'm renaming it `Required`, with a comment saying the close switches the best. `OnDeleteBest` uses the new name.

That breaks `FolderTree::RestoreDialogKeys`. It guesses the mode after a label edit from whether Cancel is enabled, but in the loaded case Cancel is enabled while the mode is `Required`. Rather than teach the tree the dialog's state, I'm adding a `LabelEdited` value. The host remembers the mode that `LabelEditing` replaced and restores it. It records that mode only when it isn't already in label edit, so a repeated `LabelEditing` doesn't overwrite it with itself. `ShellEditorHost` and the test fake both need this. The shell's code that closes the dialog in `kModeBestRequired` probably still needs a look, to be sure Cancel and Close really switch the best there.

For tests, the end-to-end case with nothing playable should assert that Cancel is enabled, that tray clicks and the menu are still ignored, and that WM_CLOSE stores "Texts" as PlayBest. The existing delete test keeps Cancel disabled and just expects `Required`. I'd also add a unit test for a label edit made while the keys are `Required`, checking that they come back as `Required` and not `FromMenu`.